The lab test fixtures do not follow the project's naming rule for members. The reachability fixture keeps its shared lab network and skip reason in static members named with a trailing underscore (net_, skip_). Other lab fixtures use bare names (net, host, settings, started) or trailing underscores too, and a small result struct uses capitalised fields. The test code should use the same member prefix as the rest of the codebase, so that readers and reviewers see one style. Behaviour must stay exactly as it is: which tests skip, what they check, and how the lab is set up and torn down.

Right now the LabReach fixture builds one lab::LabNet for the whole suite in its static suite setup. If lab::UnavailableReason() gives a non-empty string, it stores that string in skip_ and returns without building the network. Otherwise it allocates net_, brings up the six-device plan with both host links, and stores "lab failed: " plus the lab's error in skip_ when BringUp fails. TearDownTestSuite deletes net_ and sets it to null. SetUp skips the test when skip_ is set and net_ is null. When net_ exists but skip_ is set, SetUp fails the test instead. The helpers Reach and Registers, and every test body, reach the network through net_.

Nothing is broken at run time. The problem is style. The project names members with an m_ prefix, and these fixtures are the odd ones out: trailing underscores here and in the discovery fixture, bare names in the operator and admin fixtures. So I am renaming net_ to m_net and skip_ to m_skip. That covers the two static declarations and their out-of-class definitions, which keep the nullptr and default initialisers. I also update every use in SetUpTestSuite, TearDownTestSuite, SetUp, Reach, Registers and the four TEST_F bodies.

The statics could be left alone on the grounds that they are not really per-instance members. I would rather not: the rule covers class data members, statics included. Splitting on that would bring back the very inconsistency I am trying to remove. I am also keeping the raw pointer and the manual delete as they are. Switching to a smart pointer is a separate change, and here it would blur a pure rename. The SetUp logic stays word for word, including the difference between "lab unavailable, skip" and "lab built but failed, assert".

There is a trap in the mechanical edit. Local variables and lambda captures must not be renamed by accident. In Reach, the local `devices`, the lambda `look`, and the `text` result are locals and keep their names. The same goes for `d`, `delta` and `echo` in the tests. Only the class members change. I also need to make sure no text is swept up with the rename. The expected string in NamesAndHostLinks and the substrings such as " Alpha | " that the tests search for have to stay exactly as they are. The `text.value_or("task failed: " + ...)` fallback must still call Error() on the same object.

The same pass belongs in the sibling lab fixtures, so the whole test tree agrees. In the discovery fixture, net_, host_ and devices_ become m_net, m_host and m_devices; the network there is owned through a unique_ptr and stays that way. In the operator and admin fixtures, the bare net, host, settings and started become m_net, m_host, m_settings and m_started. TEnded's Ended and Status fields become lower-case, because they are plain struct fields, not fixture members. That fixture also reads setup.Directory, so the TOperatorSetup field probably needs the same lower-casing, along with every other place that reads it. That shared setup type needs a look before I commit to the name.

No new test is needed. What matters is that the build succeeds and the existing lab tests behave as before. Where the lab is unavailable they should still skip with the same reason. Where it is available, ForeignAndUnconfiguredServersOnlyThroughTheHostRoute, SameSubnetServerDirectly, EachOfTwoServersSharingAnAddressThroughItsOwnMac and NamesAndHostLinks should give the same results. A compile error would catch any missed reference, since the old names will no longer exist.